The desktop shell hands WebKit two folders, one for site data and one for cache, but only the top data folder is ever judged. The webkit folder under it, the caches folder in portable mode, and the cache folder under the user's cache directory are never checked or made in a controlled way. WebKit then writes into whatever it finds there. Each of these folders should be held to the same rule as the data folder and made when missing. If any one of them is refused, the web view should keep site data in memory only, and the pages' first command should explain why.

Today `data_folders` only joins paths. It gives the data folder plus "webkit" for site data. For cache it gives Datos' "caches" when `context.data_base` is set, and otherwise the user cache directory plus `context.identifier`. `create_windows` picks persistent or ephemeral storage from `app_->safe_data_folder()`, and that checks only the top folder. Nothing looks at the subfolders, and the non-portable cache folder is outside the data folder, so it is never judged at all. I also mean to replace `safe_data_folder` with `App::data_folder(bool make)`, which returns a held `platform::DataFolder`, so this caller has to move anyway.

WebKit takes paths, not descriptors, so the web view cannot be made to write through a held folder. The best I can do is hold each folder under the data folder's rule, making it when missing, and only then pass its path along. The site data folder becomes `data->folder("webkit", true)`. In portable mode the cache becomes `data->folder("caches", true)`, which probably lands in the same Datos folder as before, and that is worth a check. Otherwise the cache is held on its own with `platform::DataFolder::hold` on the user cache path. Note the member `path` on the subfolder versus `path()` on `DataFolder`.

Every failure collapses to `std::nullopt`: an error, a refused folder, or a folder that is still missing after making it. `create_windows` then builds the ephemeral manager from that. A failure of `local_data_folder` still returns an error early, as it does now. The header declaration changes with this, and the comment in `create_windows` should say which folders are held. Tests should pin down several cases: a missing webkit or caches folder is made; a refused site, cache or top folder yields nothing; portable mode puts the cache under the data folder; non-portable mode uses the user cache directory.